Several on-screen X-display tests each carry their own private copy of the same helper that looks up the menu tree's leaf for a filter id. One of them even has it under a different name (toolEditorMenuLeaf). The copies are identical and easily drift apart. I want one shared lookup that every on-screen test uses, so a change to the menu model's roles is fixed once.

Today the tool-editor test, the menu/history test, the wheel-point test and the editors test each define a function that walks the MenuModel. The walk goes over the top-level categories, then each category's children. It returns the first child whose NodeTypeRole is FilterType and whose FilterIdRole equals the requested ImageFilterId, or an invalid index if none matches. The bodies are character-for-character the same. Only the tool-editor copy differs, and only in its name. This is plain duplication, and any change to the menu's shape or roles would need editing in four places.

I'll move the one definition into a shared test header, menuleaf.h, keep the name menuLeafOf, and include it at the top of each test. The tool-editor test then calls menuLeafOf instead of toolEditorMenuLeaf. The shared header is the right choice over onscreensupport.h because only some tests use it: the wheel-point and menu tests don't use onscreensupport. Defining the function in a header means it must be inline, or sit in an anonymous namespace, to avoid ODR clashes if the test files link into one binary. I need to check how they are built. The header must pull in MenuModel and the ImageFilter id itself rather than rely on include order. The behaviour stays the same: it searches two levels only and returns the first match. The existing tests that click menu leaves already exercise it, so a passing run of those suffices.